The client is about to cache TLS sessions and resume them, but the test mail server cannot exercise that. Every POP3 connection is served by a fresh login process, so a session is never resumed, and there is no way to swap the server's certificate. Building a new server for a new certificate also lands on new ports, where the client's cache, kept per address and port, never applies. Tests need a server that resumes sessions like real ones do, and that can be restarted with another certificate at the same address whenever possible.

Today `WriteConfig` writes the pop3-login service with an empty chroot and its listeners, and nothing more. As I understand Dovecot, that means a login process per connection. Each of those has its own ticket keys, so a second connection never resumes the first one's session. `Start` tries up to three times. On every attempt it picks `port_` with `FreeLoopbackPort` and, when there is a certificate, a `tlsPort_` that differs from it. It then writes the config and forks. Changing the certificate therefore means a new server on new ports.

Adding `service_count = 0` to the pop3-login block gives one login process for every connection, which is how servers that do resume behave. I'll leave a comment in the config writer saying why.

For the certificate swap I'm adding a public `Restart(ServerCertificate)`. It calls `Stop`, stores the new `tls_`, and calls `Start(samePorts)`. Always choosing fresh ports would be simpler, but the client's session key is built from the endpoint it dialled (host and service) plus the checked name. New ports would mean no session is ever offered, and the test would prove nothing.

Reusing the ports has its own problem: a stopped server's children close their listeners a moment after it ends. So a small helper keeps trying to bind a loopback socket with `SO_REUSEADDR` on the port, sleeping 10 ms between tries, for up to 5000 ms. `SO_REUSEADDR` is there so that lingering closed connections don't count as "busy". The TLS port is checked only when `tlsPort_` isn't 0.

If the ports never free up, `Start` gets false and picks new ports as before. It also picks new ports on any attempt after the first, so a failed bind on the old ports still falls back. I'll give `Start` a default of false so existing callers don't change. `std::uint16_t` needs `<cstdint>`, and `Start`'s declaration in the header gains the parameter.

Some cases need care. A restart that adds TLS to a server that had none would reach `Start` with `tlsPort_` still 0. I need to look at whether `Start` must pick a TLS port in that case, or whether callers only restart with the same kind of certificate. The free-port helper also doesn't look at the result of `socket`. That deserves a look, although a bind on -1 just reads as busy until the timeout and then falls back.

Tests should pin down three things. Two TLS connections to one server should show the second one resumed. After a `Restart` with a different certificate on the same ports, the client must judge the new certificate rather than quietly carry on with the old session's verdict. A failed or refused handshake must leave nothing in the cache to resume.